The tray icon and the main window icon come from a drawn image, but they don't provide that image at each size a tray or window manager may request. The result can be a blurry or badly scaled icon. Both should offer the drawn icon at every common size so it looks crisp wherever it appears.

The test already checks that the window hides to the tray and that the tray icon named "trayIcon" is visible while the timer runs. It never checks what pixmaps the icon holds. The icon is drawn rather than loaded from a file. If it is built from a single pixmap, or rendered once at one size, platforms that ask for another size get a rescaled version. I want the drawn icon produced separately at 16, 24, 32, 48 and 64 pixels. The same multi-size icon should go to both the tray icon and the window icon, so the two can't drift apart. I prefer that to relying on QIcon scaling one large pixmap down, because small sizes need their own rendering to stay sharp.

The icon-building code probably needs to loop over those sizes and add a pixmap for each. Its callers for the tray and the window then use the result. The test should pin down availableSizes() on both the tray's icon() and the main window's windowIcon(), and it should compare the exact size list in order, so a missing size or a stray extra one is caught.